The decode command, like fit, always needs Qt because it writes PNG pictures through the Qt platform code. That stops a command-line tool without Qt from decoding a stream file. Plain decoding should work without Qt. Only `--png-dir` should need the tool that has Qt.

Today RunDecode builds a DecodeOutput that saves each raster block with SaveRasterPng from the Qt platform code. Decoding and printing commands needs none of that, yet the whole command drags Qt in. I pass a drawing bundle into RunDecode, and DecodeOutput takes the PNG writer as a function instead of calling SaveRasterPng itself. RunVprinter hands it SaveRasterPng directly, and decode takes drawing.savePng. When `--png-dir` is given and no savePng is present, RunDecode returns CLI_NEEDS_DRAWING so the command line can go to the tool with Qt. That check comes right after the arguments are parsed and before the file is opened or anything is printed. Only then can the run be repeated cleanly.

Plain decoding takes no writer, so it works without one. DecodeOutput::Write still treats a missing writer as a failed picture. The header declaration has to match the new signature, and callers such as RunCli probably need updating. Tests should pin three things: decode without `--png-dir` succeeds with no drawing, decode with `--png-dir` and no savePng returns CLI_NEEDS_DRAWING with nothing on out, and pictures are still written when a writer is given.